When an automator script runs a search-replace rule set, the run treats the set as finished no matter what happened to it. If the search-replace window is already busy with its own run, the set silently does not run. If the user stops the set part-way, the script also carries on. In both cases a later save line then writes a table that was never processed, or only partly processed. A rule set that cannot start yet should wait and then run before anything after it. A set the user stopped should end the script at that line, with a message naming the line.

Today PROceedAutomatorAction returns a bool, and the rule-set branch calls services.runRuleSet(action.set) and returns true unconditionally. runRuleSet itself returns void. The window's version selects the set, clicks Button14 and closes the form, and reports nothing back. AutomatorRun::step advances the index before it even runs the line. So every line is single-shot: on true the run moves on, on false it jumps to the end. Because the search-replace run lets events through, an automator timer step can arrive while that window is mid-run. That step would then poke a window that is already running. Even when no collision happens, a user-requested stop is invisible to the automator.

A bool cannot carry three outcomes, so I want runRuleSet to report Ran, Busy or Stopped. The action then maps that onto a step result: done, wait, or stop. The other branches keep their meaning: open and save failures stop, and everything else is done. I could make the window block until form12 is free, but that would mean nesting event loops inside a step that is already guarded against reentry. Returning "busy" and retrying later is simpler. In the window, runNextAction can restart the timer at 100 ms while waiting and at 0 otherwise, so it does not spin on every turn of the event loop.

In step, the index must only advance on done. On wait it stays put, so the same line is tried again. On stop it jumps to the list size. I keep a waiting flag, cleared at the start of every step, so the caller can ask about the last step only. A stopped set gets a message through stopText naming the line, "поиск-замена остановлена!". The window's lambda reports Busy when form12->running(), and after running checks form12->stopRequested(). When there is no form12 it keeps behaving as before and reports Ran.

The test fixture's runRuleSet has to return Ran. New tests should cover two cases. In the first, a set refused twice as Busy keeps the index at 1 and waiting() true, and the output file does not exist yet; the set then runs, and the save writes the processed content with no messages. In the second, a Stopped set ends the run with exactly one message for line 2, and the output file is never written.